At startup the program never builds the PDF settings window. Wherever the app expects that window to exist, it comes up missing. It should be created once during program start, kept hidden until the user asks for it, and fit into the existing startup order.

Today ProgrammStart installs the menus, starts the MDI, sets the info text and then starts InfoFenster. A comment marks where two hidden windows will eventually be built. One is the PDF settings window, via Document::Start, which should run before the info window. The other is the project assistant, via Tools::Start, which should run after it. Neither is called yet, so the PDF window never exists.

I'll include ui/pdf_fenster.h and call Document::Start() right after MDI::SetInfoText and before InfoFenster::Start(). That is the spot the comment already reserves. The comment then shrinks to cover only the project assistant, which still waits on Tools::Start. I'm assuming Document::Start creates the window hidden and that the MDI being up is enough for it; I still need to check that in pdf_fenster.

A test should confirm the window exists after startup, is not visible, and is created before the info window. Anything that reads settings in LadeMainIni after startup should find the window ready.